When a parameterized case in the z-order or window-text suites fails, the report names the parameter with a hex dump of the struct's bytes instead of something a person can read. Each case's parameter should instead be described in plain terms, such as the z-order scenario's name, or the text length and buffer size for text cases, so failures can be traced to a row without counting entries.

Right now the ZOrderCase instantiation passes a lambda that returns info.param.name, so only the test name is readable. GoogleTest still has no printer for ZOrderCase or TextCase, so wherever it describes the parameter value, such as the GetParam() line in a failure, it probably falls back to printing the raw bytes. TextCase has no name field and no generator at all, so its cases are identified only by index and that byte dump. I'll define PrintTo overloads right after each struct. They sit in the same scope as the types, so ADL finds them, and I need to include <ostream>. ZOrderCase prints its name. TextCase prints its length and bufferSize as "N units into M".

I'm also dropping the name-generator lambda so the readable description comes from one place, as the same move in the Ole32 ProgIdCase suite does. The cost is that test names fall back to numeric suffixes. To check it, I'll force a failure in each suite and confirm the output shows the scenario name or the "units into" text rather than bytes.